Reading a chapter from the interlinear text module is awkward. GetChapter takes the book and chapter as modifiable variables and may rewrite them, so every caller, tests and fuzzer included, has to declare throwaway copies just to ask for a chapter. The Synodal module class is also misspelled as TSimleTextModule. I want a chapter lookup that leaves the caller's values alone and reads naturally from a literal book and chapter, and I want the class name spelled correctly as TSimpleTextModule everywhere.

Today TTextModule::GetChapter takes the book and chapter through non-const int references. It probably corrects out-of-range values in place, which is why callers pass throwaway copies. Almost every caller in the tests, the fuzzer and the preview helpers does exactly that, for example "int book = 4, chapter = 1;" right before the call, and then ignores any rewritten values. The only caller that appears to use the corrected chapter is TFoundWords::Chapter, which passes it to synodal_.VerseCount. So the reference parameters cost every caller some noise and help only that one.

I'll have GetChapter take a small book-and-chapter value, so callers can write GetChapter({book, chapter}) or GetChapter({kJohn, 1}). For the one caller that needs the corrected chapter, I'll add a separate query that returns the clamped position, and TFoundWords::Chapter will ask for it explicitly. I could keep an overload that still takes references, but then the mutation would stay hidden in the common path, so I won't. The misspelled TSimleTextModule becomes TSimpleTextModule in the same pass. Since it is only a rename, every declaration and parameter type that names it has to follow: the fixtures, the fuzzer, the found-words code and the preview tests.

In the tiny-module fixture, the Chapter helper and the tests only change their call syntax; the behaviour they check must not move. A book without text still yields one chapter whose first record is the end marker (GreekWord 0). The second record of John 1 must still give the lemma the dictionary links to. The chapter lighting in TFoundWords must still size its verses by the clamped chapter, and the found-words agreement test covers that.